The phase-shift tool (and the Python `PhaseShifts` binding) has no neutron–proton pair. The effective-range line (scattering length and effective range) is printed only for uncoupled s waves. So the 3S1 of the coupled 3S1-3D1, the deuteron channel, never gets `a` and `r0`. We want "np" accepted as a PAIR, with its 3S1 scattering length and effective range reported alongside the phases, so the deuteron-channel values can be checked.

Right now the per-wave header in main prints "# a = …, r0 = …" when the wave has ell 0, has a potential, and the radial solution is not coupled. The same test guards the "a"/"r0" keys in the Python `PhaseShifts` dictionary. That excluded the 3S1-3D1 wave, which is fine while no listed pair has a coupled s wave. pp and nn only couple 3P2-3F2. The new `ReidNeutronProton` pair, though, has 3S1-3D1 as ell 0 with a bound state, and its low-energy parameters are the main thing a user wants from it. So I drop the `!radial.Coupled()` condition in both places and keep the ell 0 and potential checks. For a coupled pair, `Ell()` is the lower ell. Only 3S1-3D1 passes, while 3P2-3F2 (ell 1) still does not.

I also add "np" to the usage comment's list of pairs and note that the 3S1 of 3S1-3D1 now gets a and r0. I still need to check that `EffectiveRangeParameters` handles a coupled radial with a deuteron bound state, i.e. that it reads the lower-channel delta and is not confused by the Levinson-branch continuation starting at 180°. A test should pin the np 3S1 a and r0 near the Reid93 values and the familiar deuteron-channel numbers, and check that no "a" line appears for 3P2-3F2.